The make_sector benchmark on Freedoom's MAP12 times each call by wall clock only. On a machine shared with other work that figure also includes time spent waiting for a processor, so the median, 90th percentile and worst cases can blow past the 5 ms target even when make_sector itself is fast. I want the benchmark to also report the processor time this thread actually spends in each call, next to the wall-clock figures, so the two can be compared. The "every other thing" pass also takes one round only, and that is too few to give steady numbers.

Right now the run lambda restores the map snapshot before each place, so the restore is not timed. It then times one make_sector call with bench_clock and ms_since and keeps the durations in one vector. On the first round it counts how many calls changed the sector count, the side count, or the line and side bytes. At the end it sorts the durations and fills a figures struct with the median, the 90th percentile, the mean, the smallest value and the largest. report prints all but the smallest on one line. So the only figure is elapsed real time, and any preemption by the scheduler during a call shows up as if make_sector were slow.

To separate the two, I will measure the thread's own CPU time around the same call using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. I pick the thread clock over the process clock because the work runs on this thread, and a per-thread clock leaves out any other threads the process may have. That call needs <time.h>. It is POSIX, so the benchmark probably only builds on POSIX systems now, and I should check whether any build target cares about that. Both readings sit right around make_sector. The CPU reads happen inside the wall-clock window, so the wall figure picks up two extra clock_gettime calls, which is negligible.

Sorting and summarizing now happen twice, so I will move that code out of the lambda into a summary function that takes the vector by value and sorts its own copy. It still indexes size/2 and size*9/10 and reads front and back. An empty vector would be undefined behaviour there. But run is only called for starts when starts is non-empty, and the others list is presumably non-empty on MAP12. That assumption held before this change too. run gets a second figures out-parameter, and report prints a header line followed by one line for wall clock and one for processor time. That makes the output easy to compare by eye, and it keeps the column layout the same in both.

The others pass goes from 1 round to 3 so its statistics are less noisy. The starts pass stays at 20 rounds. I will put the round counts in the report labels so the output says what it is based on. The made count is still taken only when r == 0, so extra rounds do not inflate it. The label changes to "sectors made" to make that clearer.

To check the result, both lines should appear for each pass. Processor time should never be much above wall clock for the same calls. On an idle machine the two should be close, and under load the wall figures should grow while the CPU figures stay steady. The made count should stay the same as before for each pass, since the rounds change does not affect it.